Two setup runs that share one registry but use different state folders (different XDG_STATE_HOME) do not keep each other out, so both can change the same product at once. They should meet at one per-product lock tied to the registry: the second waits, or is refused with a clear error and changes nothing.

Today the product's lock belongs to the run's state folder. Two runs with different XDG_STATE_HOME values therefore never meet, even though they write the same registry keys and uninstall entry. The registry store's own folder is only the store's lock, held briefly per access, and nothing stays beside registry.dat afterwards. The lock has to live with what is shared, so I am putting per-name locks in the registry store. One file, names.lock, sits beside registry.dat and stays empty. Each name is locked on its own, so "Kit-1" and "Other-2" can be held together. A second open within the same process must also wait, so the locks have to be tied to each open, not to the process.

The file must be refused if others could write to it or if it is a symlink. Following a link must not create its target. The file outlives the uninstall, so the end-to-end program test should now expect names.lock next to registry.dat and check that it is empty. Registry tests should cover holding, refusal, release and the unsafe file. A hostile test should check that a run from another state folder exits with code 5 and changes nothing while the lock is held.